After closing the alarm, countdown or dated-entry editor from the main clock window, the window keeps showing the old list until it is deactivated and reactivated. Anyone who adds, edits or deletes an entry sees stale content and may think the edit was lost. The window should show the editor's result as soon as the editor closes. The main window class has also grown hard to follow: tray-menu setup and tick-timer pacing sit inline among unrelated message handling. They should move out so the form reads more simply, with tray and timer behaviour unchanged.

Today `OnMessage` handles `kOpenAlarmEditor`, `kOpenCountdownEditor` and `kOpenDatedEntryEditor` by calling the matching `tockle::Open...Editor` function with `data_`, `file_` and `clock_`, then returning. Nothing asks the form to repaint afterwards. The editors change the shared data, not the view, so the new state appears only when some other path repaints, probably the reactivation handling around `FollowActivation`. That is the stale display users notice.

The fix is to call `Redraw()` right after each editor returns. I keep this in the form, not inside the editors, because the editors receive data, file and clock but not the view, and have no business knowing how the main window paints. I redraw unconditionally, even when the user cancels. One repaint is cheap, and it saves threading a "changed" result back from three different editors. A short comment at the top of those cases explains why the redraw is there.

While I am in this file I also want to move out two pieces of self-contained machinery. `BuildTrayMenu` builds a popup with 显示, 隐藏, a separator and 关闭, each with a bitmap taken from `ICON_DR1` at `kMenuBitmapSize`. `OnTrayCallback` toggles show/hide on a left button down and tracks that menu on a right button down, with the `SetForegroundWindow` and `WM_NULL` dance. Both can live in a small tray-menu object built in `Load` and fed the callback's lParam. That lets the `menu_picture_win.h` include and the bitmap constant go. The form keeps only a null check before forwarding.

The timer logic is more delicate. `OnTimer` currently disables `timer1_`, runs `tick_->Run()`, bails out if the handle is gone, then follows activation. It re-arms at `kTickIntervalMs` when visible or at `tick_->HiddenWakeDelayMs()` when hidden. `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW` snaps the interval back to 100 ms, and `WM_TIMECHANGE` forces an immediate tick. I want one pacing object that owns the timer id, the disable-run-rearm cycle, the shown reset and a stop for `OnDestroy`. The form then asks it whether a `WM_TIMER` id is its own. It has to be built after `tick_`, so it goes at the end of `Create`, which means the timer now starts later than before. Every use therefore needs a null guard: the `WM_TIMER` check, the `WM_WINDOWPOSCHANGED` branch and `WM_TIMECHANGE` all test `pacing_`. `OnDestroy` calls `pacing_->Stop()` without a guard, just as it used `timer1_` before. I still need to confirm that a failed `Create` cannot reach `OnDestroy` with a null pointer.

One edge case needs care. The old early return after `tick_->Run()` skipped both `FollowActivation` and the re-arm when the window was destroyed during the run. The pacing object must keep that handle check before re-arming. `OnTimer` still calls `FollowActivation()` afterwards, so I need to check that it tolerates a dead handle, or move the check back up. The class name also becomes a named constant, probably so other code can find the window by it.

Tests should pin down several things. The window repaints after each of the three editors returns, whether the user saved or cancelled. The tick runs every 100 ms while visible and at the hidden wake delay while hidden. Showing the window drops back to 100 ms. A clock change ticks at once. No tick fires after destroy. Left click on the tray icon toggles visibility, and right click offers the same three items with their separator.